The Info.plist test opens the configured plist file and reads it inline, unlike the other tests, which read files through a shared helper. It should read the file the same way. It should also fail clearly when the file comes back empty, rather than passing a check on blank text.

Today infoPlistIsConfigured builds a QFile from TANDRILL_INFO_PLIST, verifies that it opens, decodes all of its bytes as UTF-8, and then checks that no '@' or "${" placeholder is left before running it through QXmlStreamReader. Other tests in the suite already read files through readBytes, for example for the shared Dock. I want this test to use that helper as well, so file reading lives in one place.

The helper probably does not report an open failure the way QVERIFY(file.open(...)) did. A missing or unreadable plist would most likely just give empty text. Empty text has no placeholders, so it would quietly pass the placeholder check. To cover that, I fold a !text.isEmpty() condition into the same QVERIFY2, keeping the existing message about an unconfigured placeholder. The XML well-formedness loop afterwards stays as it is. The test should still fail on a missing file, on leftover placeholders, and on malformed XML.